When a question file's name exists on disk but cannot be read as a file, the question embedding does not treat it as missing. This happens with a dangling symlink (pointing to a nonexistent target) or a directory named like a question file. Such questions should be reported as missing, exactly like files that are absent, so that broken question sets are flagged and not silently accepted.

Today embedQuestions takes a folder and a list of names and returns one EmbeddedQuestion per name. missingQuestionNumbers then reports the ones that could not be used. The current test covers a file that is truly absent (ts2) and a truncated PNG (ts4). It does not cover names that exist in the directory but lead to nothing readable. The cause is probably an existence check, something like QFileInfo::exists or a plain directory lookup. That kind of check accepts a directory and may treat a dangling link oddly. The fix should key on whether the path resolves to a readable regular file, following links, and not on whether the name is present. I still need to look at how the implementation opens and classifies files before I pick the exact predicate.

The test should pin both cases. First, ts2.mht becomes a symlink to a nonexistent yok/hic.mht, via QFile::link. Second, ts5.mht is a directory made with mkpath. The expected results are that five questions come back, the kinds of the good entries stay unchanged, and the missing numbers are 2, 4 and 5.